The key list test checks that every bound key appears in the viewer's key table, but nothing checks the manual page or README that the build produces. A key can be added to the command table and never appear in those documents. Users reading the docs then miss keys. The build should catch any key the documents fail to name.

The existing test, EveryBoundKeyIsListedInItsPlaceWithWhatItDoes, walks the key list and checks that places come in order, but it only looks at the in-program table. The generated documents are separate outputs, so they can fall out of step with CommandTable without any test failing. I want a second test that reads each document and checks that every binding's KeyName text appears somewhere in it. I'll use plain substring search instead of parsing the document format, since the formats of the manual page and README differ and all I need to know is whether each key is named.

The document paths should come from the build as a compile definition, BRAMLET_KEY_DOCUMENTS, expanded into a braced list. When the build doesn't define it, the test is compiled out, so builds without the documents still pass. The CMake side still needs a look so the documents are built before the test runs. The test reads each file in binary mode and asserts it is non-empty, so a missing file fails loudly instead of quietly skipping the key checks. SCOPED_TRACE names the file, and each failure message names the command and the key.